Every file of API entry points keeps its own private copy of the helper that records a call in the host's call journal, and the copies have drifted. Some build a string on every call even when the journal is off, which costs work on every step of a run. This file also reaches straight into the host's public camera position and cockpit-neighbour fields, which are moving behind the host's camera and cockpit objects. The calls should be recorded one shared way, build no text while the journal is off, and go through those objects.

Right now this file has its own anonymous-namespace `note` that asks `sim::currentHost()` for the journal and, if it is enabled, records the op, its numeric args and a text built from a `string_view`. The dialog functions have a near copy that takes `std::string` by value, so any text is built before the enabled check. The vessel methods have a third copy that records the vessel's name. Three versions of one idea means one fix has to be made three times. They also behave differently when the journal is off.

There is a subtler cost here too. In `oapiMeshMaterial` the text argument is `m ? m->name : std::string()`. Both branches of that conditional are `std::string`, so it copies the mesh name on every call with a live mesh, before `note` ever checks whether the journal is on. Because `note` takes a view, the copy looks free, but it is not. I will write the conditional with `std::string_view` on both sides. Then nothing is allocated unless the shared recorder actually stores the text.

I am moving the recording into one shared place, `sim::noteCall` in the call-journal header. It will have a global form taking an op, args and optional text, and a form taking a `VesselRecord` for the vessel methods. Every file then includes that header and drops its local helper. I could keep the per-file helpers and only fix the string handling, but they would drift apart again. A single function is where the "no string while disabled" rule belongs. The vessel-method file and the dialog file get the same treatment at the same time.

The host is also losing its loose public members. `cameraPos` becomes `host->camera().posGlobal()`, and `vcNeighbours` becomes `host->cockpit().setNeighbours(...)`. The host's own code is already moving focus and cockpit state behind `focus_` and `cockpit_`. So `oapiCameraGlobalPos` and `oapiVCSetNeighbours` have to follow, or they stop compiling. The null-host paths stay as they are. The camera position falls back to zero, the neighbours call does nothing without a host, and a null `pos` is still left alone. I should check that `setNeighbours` takes the four ints in the same left, right, top, bottom order the struct had.

Tests should check a few things. With the journal on, each entry point records the same op name and args as before. `oapiMeshMaterial` should record the mesh name for a live mesh and empty text for a dead or null one. With the journal off, nothing is recorded. The camera position read through the API should match what the camera object reports, and neighbours set through the API should read back from the cockpit.